When I add a folder with 'qvrlib add', the library only takes in the files that are there at that moment. Later, 'qvrlib update' re-reads changed files and drops gone ones, but it never notices new files dropped into that folder. I have to add the folder again by hand. I want an added folder to stay followed, so that update picks up new files in it. Remove should stop following a folder, and a 'qvrlib folders' command should list the followed folders. The help texts should describe all of this, including that paths are kept by their real path.

Today an added folder leaves nothing behind in the library except the files found in it. Update works only from the file rows: it re-reads files whose size, time and contents changed and takes out those that are gone. It has nothing that tells it to search a folder again, so a file that appears later stays outside until someone runs add again. Remove returns a plain size_t count of files, and RunRemove sums those counts and prints "N file(s) removed". That is all there is to report, because nothing else is kept.

The fix sits mostly in the library layer, with a folders table that holds a path and an every_file flag. Add records each folder operand through Follow, under its real path, together with the --all choice. Update then searches the followed folders and merges what it finds with the held files in path order. Remove changes to return a TRemoved with both a Files and a Folders count. In this command file, RunRemove treats an operand as "not in the library" only when both counts are zero. A folder that holds no files but is followed is a real thing to remove, so checking files alone would give a false failure. The summary line keeps its old wording for files and adds ", N folder(s) no longer followed" only when that count is above zero. Output of existing removals therefore does not change when no folder was followed.

I want a new folders command rather than a flag on 'list'. 'list' is about files, and a separate command keeps its output simple: one real path per line, with " (all files)" after a folder added with --all. RunFolders follows the pattern of the other commands. It goes through Parse with no options of its own and a predicate that rejects every option, it rejects any operand with LibUsageError, it opens the library through OpenLibraryFor, and it catches ELibraryDatabase. Paths pass through TerminalSafe before printing, as other output probably does, since a folder name may contain control characters. FoldersHelp and RunFolders are declared in the commands header. The top-level dispatcher and its command list still need a look so that 'qvrlib folders' is actually reachable and shows up in the general help.

The help texts need to say what users now depend on. Add's text explains that a folder is followed from then on and that files and folders are kept by their real path, so something reached through a link is stored once. Update's text says first that it adds the files that appeared in followed folders. Remove's text says that a folder is no longer followed.

There are some edge cases. Follow returns false for a non-directory, so naming a file in add does not create a folder row. A followed folder that has disappeared is reported through progress.Problem during update and is kept, not dropped silently. Remove looks a path up both by its real path and as spelled, so a folder that is already gone can still be removed. The schema version rises, which shows up in the newer-version error text (now 4).

For tests, the existing Remove expectation now reads the .Files field of the result. New tests should pin down several things: a file put into an added folder is found by Update; Remove on a folder with no files still counts one folder and does not fail; Folders() returns real paths in order with the AllFiles flag set; and adding the same folder through a symlink does not produce duplicate files or folders. The output of the folders command, and its refusal of operands, is also worth a check.